When a learner reopens a document whose recovery journal was kept from an earlier run (they answered "Later" to the recovery offer), the first edit in the new session overwrites that kept journal. Unsaved text from the earlier run is lost without warning. The kept journal should survive, and the new session's edits should be journaled separately.

In writeNow, when id is empty, the journal name comes from the transcript path. For a named transcript it is the first 32 hex digits of the SHA-256 of the cleaned path. For a new document it is a fresh UUID. The path-derived name is the same on every run, so it lands on whatever journal a previous run left behind. If the learner deferred recovery, that journal still holds text they have not decided about, and the next write replaces it.

I'll keep the hash as the base name so journals stay tied to their file. When a journal already exists at pathOf(base), I'll step through base-2, base-3 and so on until I reach a name with no file, checking with QFileInfo::exists. That needs the QFileInfo include. I'm not switching to a UUID per run, because that would lose the link to the transcript. The check runs only when id is first assigned. After that the session keeps writing to its own name, including the file it created itself. Whether pending and the recovery offer cope with the suffixed names still needs a look.

The test should reopen a file whose journal is kept and type into it. It should then see one more journal in the folder and the kept journal's text unchanged.